When the port notice in the main window's status bar is long, it does not fit. On a narrow screen it can push past the window edge. The notice should shrink to fit the status bar and end in an ellipsis, and the whole text should still be readable by hovering over it.

Right now lblPortNotice_ is a plain caption label. It is added to the status bar as a permanent widget with no stretch, and Refresh sets its text straight from m.PortNotice. A plain QLabel asks for room for its whole text. A long notice therefore either forces the window wider or runs past the right edge. Word wrap would make the status bar taller, so instead I want a label that elides its text to whatever width it gets. It should keep the full string as its tooltip and re-elide when it is resized. The frmMain side then changes in two places. The label is created as the eliding label, with its object name and colour kept, and Refresh hands it the full text. I also give it stretch 1 in the status bar so it takes the free space rather than dictating it. The visibility rule stays as it is, hidden when the notice is empty.

The test sets a 300-character notice, refreshes, resizes the window to 1000 wide and processes events. It then checks four things: the tooltip equals the whole notice, the shown text ends in U+2026, the text's horizontal advance fits the label's width, and the label's right edge stays within the window. A short notice should probably show unchanged with no ellipsis. That case, and a later resize re-eliding, still need a look.